Some of the recent Windows Media header-attribute code, across the writer, its file sink, the header-building helpers and the tests, does not match the project's formatting rules. The symptoms are trailing comments with extra padding, one-line switch cases, and long calls wrapped in ways the formatter would not produce. Running the formatter over these files produces a noisy diff. The wanted outcome is that these files are exactly what the formatter produces, with no change in behavior, so that later reviews show only real edits.

The header-building file has two places the formatter rewrites. The first is the block of size constants, from kObjectHead to kExtensionDataAt, which carries trailing comments. Those comments are padded one column wider than the formatter's alignment, so each needs one space less. The second is the switch in AsfAttributeOf. Its WMT_TYPE_BOOL, DWORD, QWORD and WORD cases each fit on one line, with the assignment from number() and the break. The style evidently doesn't allow short case labels on one line, so each case splits into the label, the assignment and the break on separate lines.

Neither edit touches any value. The four constants stay 24, 30, 46 and 42, and each case still calls number() with the same kind and byte width: 4, 4, 8 and 2. I am not editing by hand to some taste of my own. I apply the formatter's output so the next run is a no-op.

The same pass affects the sibling files in the same way. In the file sink, the std::min call and the Start signature are rewrapped. In the writer's header, the trailing comments on the member fields are aligned. The find_if in SetAttribute and the SetAttribute forwarders in the reader and writer wrappers are rewrapped. Several EXPECT/ASSERT calls in the tests are rewrapped. None of this is logic, so no new test is needed. What matters is that the existing attribute tests still build and pass unchanged, and that rerunning the formatter leaves the tree clean.